Output names that refer to one of the program's own descriptors are handled wrongly. Today, any destination that happens to be the same file as standard output is written into through standard output, even when it was given by its ordinary name. Meanwhile /dev/stderr or /dev/fd/3 are not treated as the descriptors they name. The tool should treat /dev/stdout, /dev/fd/N and /proc/self/fd/N, or a link leading to one, as that exact descriptor, and treat a plain file name as a file. Separately, when the source and destination are the same pipe, the tool should refuse up front rather than hang.

Right now `is_stream_destination` and `open_stream_destination` rely on `reaches_standard_output`. That function stats the path and fstats `STDOUT_FILENO`, and reports a match when device and inode agree. A match sends the destination through a duplicate of standard output. The test is about identity, not naming. If someone redirects standard output into out.txt and also names out.txt as the destination, the file is written in place at the shell's position instead of being replaced by a new file renamed over it. The test also only knows descriptor 1. /dev/stderr, /dev/fd/3 and /proc/self/fd/5 are just stat'ed paths, so the tool opens whatever the kernel link resolves to as a fresh file, and the descriptor's position and mode are lost.

What I want is a test on the name. A path means a descriptor when the path itself, or some link it passes through, is an entry of this process's own descriptor folder. I walk the path one link at a time. At each step I split it into folder and last component. If the component is all digits and `realpath` of the folder equals "/proc/" plus `getpid()` plus "/fd", I have the descriptor number. That single check covers /dev/fd, /proc/self/fd and any symlinked route to them. Otherwise I `readlink` the current name. If it is not a link, the name is just what it reaches and the answer is no. If it is a link, I continue with the target, resolving a relative target against the folder. The important point is that I never follow the descriptor entry itself. Its link text is a pipe label or the underlying file, and following it would bring back the identity comparison I am getting rid of.

For edge cases, I cap the digit string at 9 characters so `std::stoi` cannot overflow, and I cap the walk at 40 hops so link loops end. An empty name or a trailing slash gives an empty component and no match. Building the strings can throw, so the public query catches everything and answers false. `open_stream_destination` already sits in a try block. Once a number is found, I duplicate that descriptor. "-" still maps to `STDOUT_FILENO`. `is_stream_destination` accepts "-", descriptor names, and anything whose stat mode is a stream. The stdout-identity clause goes away entirely.

The second problem is a source and destination that are the same fifo. Opening a fifo blocks until the other end shows up, so the program would wait forever. The check has to happen before either one is opened. I add a query that stats each operand, with "-" meaning fstat of standard input for the source and of standard output for the destination. It reports a match only when both are fifos with the same device and inode. `stat` on a fifo does not block. The transform caller can then report "is the same pipe as", label both sides, and fail without ever touching the fifo.

I also need to declare the two new queries in the header so the transform code can call them. The caller labels each side through its existing `label_of`, with "standard input" or "standard output" as the fallback.

Tests should cover these cases. /dev/stdout as destination writes to standard output. /dev/stderr and /dev/fd/N reach those descriptors, including through a user-made symlink. A regular file that standard output is also redirected to is now replaced like any other file. A digit-named file in an ordinary directory is just a file. A self-referencing link loop ends without a match. Naming the same fifo as both source and destination fails promptly with the message, and so does "-" against "-" when stdin and stdout are one pipe.